The lists built on the base string list reach straight into its internal storage (`objects_`, and `strings_` when reversing). That ties every derived list to how the base stores its lines, so the base cannot change its storage without breaking them. They should work only through the base list's own accessors, with exactly the same results as today.

Today `HighestFrequency` loops over `objects_` directly, skipping empty holders and keeping the largest `data`, starting from 0. `PairAt` and `GetPairList` index `objects_` after `IndexAssignedOK` and use `std::get_if` to pick the alternative they want, answering null otherwise. In the index-checking base, `HolderAt` and `SortedHolder` also read `objects_`, and `ReverseTheSort` reverses `strings_` and `objects_` itself between `Changing` and `Changed`.

I will route each read through `GetObject`. `HighestFrequency` will count up to `Count()` and fetch each holder. `PairAt` and `GetPairList` will take the address of what `GetObject` returns, which must be a reference to the stored slot for `get_if` to work. That is worth confirming for this list type. For the reversal, I will use `CustomSort` with a comparator that orders lines by descending original index rather than call `std::reverse`. That keeps strings and objects together and leaves change notification to the base. `SortedHolder` relies on `GetObject` answering by the index the line had when the sort started, which probably needs a check in the sort code. Tests should confirm:
- `HighestFrequency` on empty lists and lists with null holders.
- `PairAt` and `GetPairList` answering null for the wrong alternative and for out-of-range indices.
- `ReverseTheSort` reversing both strings and their objects, leaving lists with fewer than two lines untouched, and clearing the sorted flag.